The Port Setting dialog greys out a port it cannot open but never says why, so a user whose cable is plugged in cannot tell a missing device from a permission problem. It also checks the ports only once, when it opens, so plugging in the cable means closing and reopening it. And nothing tells the user which port the radio is actually on. The dialog should give each present port's reason and a remedy, such as joining the dialout group. It should keep up with devices that appear while it is open. A Find Radio command should query the ports only when asked, show which one answers and with which radio variant, and take that port in one click.

Today `CPortSettingDlg` holds a replaceable `probe` that opens a device through `QtSerialLink::probe`, closes it at once and returns a bool. That bool decides whether each of the sixteen radio buttons is enabled, and a button's tooltip is just the device path. The link test pins exactly that: port 12's tooltip equals `radio.device()`. A bool cannot carry why the open failed, and nothing runs the check again after the dialog opens.

I am replacing `probe` with `status`, which returns a `link::PortStatus` from `portStatus(device)`. A state such as `NoPermission` can then carry the group that would grant access, and the dialog can turn that into text like "no permission: sudo usermod -aG dialout $USER, then log in again". A tooltip reads "device: reason", or "device: free" when the port can be opened. Below the buttons there is a list of the ports whose device exists, one row per port with the same text. A timer calls `refresh()` every second while the dialog is open. I considered keeping the bool and adding a separate reason lookup, but then the dialog would check every port twice and the two answers could disagree. One status value keeps the enabled state, the tooltip and the list row consistent.

Some edge cases need care. An absent device must stay disabled and must not appear in the list at all, so the list only names ports that are really there. A denied device is present but disabled, and its row and tooltip both say why. The tests run as root, and root can open anything, so the permission case cannot come from the system. The test overrides `status` for one file and falls back to `portStatus` for the rest. That way it checks the dialog's wording, and the system's own answer is left to the command-line tests. For the refresh, the test creates the "later" file while the dialog is open. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 3000 ms for COM5 to become enabled, and then checks that its row reads "free". The test removes the file afterwards and unsets the `QX260_PORT_COMn` variables through a scope guard.

The existing tooltip check gets looser: it only requires the text to start with the device plus ": free", because the adapter description may follow. That test also now resets the stored "com" to 1 at the end, so a later test does not inherit COM12.

Find Radio is a new dialog, `CFindRadioDlg`. It must send nothing when it opens, so its answer list starts empty. After Find it lists only the present ports. The test maps COM3 to a `SimRadio` started with `--silent` and COM11 to one that answers with variant byte F5. Row 0 should read "no answer" and row 1 "QX-260 answers, radio variant 2". Only an answering port gets a Use button, so `useButton(3)` is null. Clicking `useButton(11)` accepts the dialog and sets `portDeviceName` to `\\.\COM11`. It also stores 11, which the test reads back under "COM" while resetting under "com". That probably relies on the store's keys ignoring case, and I still need to check that.

The header also has to change: it needs the `RadioProbe.h` include, the `portList()` and `refresh()` declarations, and the list and timer members. The desktop accessibility test should add `id::FindRadio` to the dialogs whose controls must all be named. Because the new list is not focusable, it needs an accessible name of its own.